When a page asks to open a new window while the view is still loading, the kiosk shows that window in the page's place. If this happens in the middle of a load, the browser loses track of what happened. The new load's end, and whether the server answered with an error, may never be reported. A program page that finished loading may also be reported as complete even though something else immediately replaces it. The window's page should load only once the current load has ended, and its outcome should be reported reliably. The page it replaces should count as complete only if the replacement does not go ahead.

As I read it, onLoadingChanged marks the view busy on a start and otherwise runs the end-of-load handling inline. onNewWindowRequested probably calls load on the page straight away, whatever is under way. The engine merges a load begun during another: it reports only the first one's end. The second load's end, and its error status, vanish. The fix is to keep the requested address in a `replacement` field and start it once an end arrives and `m_page->isLoading()` is false. That means moving today's end-of-load handling into `endLoad` and calling `startReplacement` after it. Queueing is better than stopping the running load, because stopping would also throw away its outcome.

A completion can be due just as the replacement starts. Until the replacement's main-frame navigation has been asked about, `replacing` holds that completion back with `completionHeld`; the guard in `completeTopLevel` still needs writing. In navigationRequested, a scope guard reports the verdict after the state is set. If the navigation is let through, it stands for the held page. If it is refused, the held completion is told after all. The navigation might never be asked about, so a timer on kStartTimeoutMs acts as a fallback. An `m_replacements` token stops a stale timer from acting on a later replacement. Navigate also clears any pending replacement, because the program's own page takes its place. Tests should cover these cases:
- A window opened mid-load starts only after the load ends, and its failure is reported.
- A refused replacement still completes the original page.
- A stale timer does nothing.
- A pending replacement is dropped on Navigate.